The socket channel's pending-action names (paNone, paConnect, paListen and the rest) sit at namespace scope. The serial port's parity names also begin with "pa", and paNone is in both sets. Any code or test that includes both channel headers risks a clash or an ambiguous name. Each set of names should belong to its own channel class, so a reader can tell a socket's "nothing pending" from a port's "no parity". Also, Connect, Listen and Accept on the TCP socket still refuse with "WINSOCK-DLL not loaded". That guard has no meaning for these blocking sockets and should go.

At present, TTcpSocket keeps FPendingAction in step with what it is doing. Connect sets it to paConnect, Listen leaves it at paListen, Accept sets paAccept, Send sets paSend and Recv sets paRecv. Disconnect and the destructor set paClose, and Disconnect then resets it to paNone. These names come from a TPendingAction enum declared at file scope in the socket header, next to WinsockStartup and WinsockCleanup. The serial side uses unqualified paNone, paOdd, paEven, paMark and paSpace for parity, plus sb1, sb15, sb2 and fcNone and similar. Both sets share the "pa" prefix, and paNone means two unrelated things. Once something includes both headers, the names collide. Scoping is the real fix. Renaming one side's prefix would only move the collision risk around.

I am moving TPendingAction into TWinSocket, which already holds the handle, the pending action and the socket form of SetError. A comment there will say that the value describes what the socket is doing, or, for paListen, what it has been set up for. The com port enums are getting the same treatment inside TComPort. I could make the enum an enum class instead. But tests and callers compare the values and cast the port ones to int, and a plain nested enum keeps those casts and comparisons working while still scoping the names.

In this file, every assignment and comparison becomes TWinSocket::paX. TTcpSocket derives from TWinSocket, so the unqualified names would probably still resolve inside its members. I am qualifying them anyway, so the file reads the same way as the tests and other callers, who must now qualify. The check in Accept, Listener->PendingAction() != TWinSocket::paListen, keeps its meaning: a socket that is not listening is refused with "Listener does not listen". The edge cases stay as they are. A failed connect resets to paNone before CloseSocket and then raises. A failed accept or send resets before SetError. Recv resets right after SockRecv, whatever the result.

I am also dropping the three WinsockLoaded() guards in Connect, Listen and Accept. On this platform the sockets are plain blocking calls through HxuSocketCalls, and there is no library that can fail to load. So the "WINSOCK-DLL not loaded" message can only mislead. The remaining guards in Connect, for an empty peer and an invalid port, stay in front of the work. Listen still refuses an already connected socket first. I still need to check whether WinsockLoaded has any other callers. If it has none, it can probably be retired separately.

Outside this file, the socket tests compare PendingAction() against TWinSocket::paNone and TWinSocket::paListen. The com port list builders and their tests use TComPort::paNone, TComPort::sb1, TComPort::fcRtsCts and TComPort::TFlowControl. Any other user of the unqualified names has to be found and qualified. The compiler will point at each one, because the old namespace-scope names no longer exist.

The tests should pin down a few things. A freshly connected client reports TWinSocket::paNone, and so does a client after a completed Send. A listener reports TWinSocket::paListen while not connected, and its log holds only the listening line. Accepting from a socket that does not listen still raises "Listener does not listen". On the port side, parsing and listing should return the scoped parity and stop-bit values. Having one test include both headers would show that the clash is gone.